With cutter radius compensation active (G41/G42), a contour that continues into an M98 sub-program has to be offset the same way as a contour written inline. The corner where the path enters the sub-program, the corners inside it, and the corner where it returns to the caller should be joined like any other corner. That covers repeated calls (L2) and nested calls, and it should log no warnings. Right now no test covers this, so a contour whose offset breaks or gaps at a call or return boundary could go unnoticed. I want that behaviour tested.

The compensation test fixture has `SetDiameter`, which writes the D value into the offset table and clears the wear. It also has a plunge-and-retract test that checks each line's polyline as exactly two points. That style suits straight single moves. It does not suit an M98 line, because one call draws several segments and may spread them over more than one polyline. For a line that carries a sub-program, what I care about is the chain of points it draws, not how they happen to be split into polylines.

So I'm adding a helper, `ExpectDrawn`. It takes the path groups and a line index, steps past list 0 (the preamble), and joins the points of every polyline in that list end to end. It drops a point when it is `Near` the previous one, then compares the result with an expected list point by point, reporting the index of any mismatch. The duplicate-dropping matters. Polylines that meet end to start should not count a shared point twice, and I don't want the test to depend on where the compensation code starts a new polyline. The helper also asserts that the list exists, so a missing line fails cleanly and does not index out of range.

The geometry I pick keeps every offset easy to check by hand. The radius is 5 and G41 puts the cutter on the left. The lead-in goes from (-10,-10) to (0,0) and then straight up Y10. O9311 is an incremental step, "G91 X10 / Y10", and O9312 only calls O9311. Those two sub-programs need to be available wherever the harness keeps its test programs; I still need to check that they exist with exactly that content.

The first case calls O9311 with L2 and then runs back along X. This produces an outside corner at (0,10), where the path enters the call. The first step has an inside corner at (10,10) and an outside corner at (10,20). The repeat has an inside corner at (20,20). At (20,30) the turn back to -X is another inside corner, and there the second rise is used up entirely: its offset segment ends at (15,25), the same point where it begins. That degenerate zero-length segment is exactly the edge case I want pinned, because with the dedup the call line should end at (15,25) and add no extra points. The second case goes through a nested call and continues along +X. This checks the outside corner at (10,20), where the path returns from two call levels at once, and then the corner before G40.

For each case I clear the log and expect no messages. A compensation code path that survives a sub-program boundary only by logging a warning, such as an interference or lost-corner note, should count as a failure. The expected points are the intersections of the neighbouring offset lines: (-5,15), (5,15), (5,25), (15,25), and then (-5,25) or (35,25), followed by the cancel move to the programmed point. If the compensation code fails to carry the previous segment across a call or a return, it will draw a gap or a perpendicular at those joins, and the point comparison will catch it.

I use `SCOPED_TRACE` for both the case name and the line number. A failure then says which contour and which block went wrong, which matters here because the two cases share most of their lines.